At every start the launcher processes its deletion queue under the current user's registry key, and it does this the same way even when the queue holds nothing. It opens the key for writing, takes the lock that launchers share, and rewrites both lists. Most starts find both lists already empty, so this contends with other launchers and does a registry write for no reason. When both lists are present and empty, the launcher should only look at them and move on. Any other state must still be fully processed, so no entry is ever skipped.

Today processDeletionQueue opens kDeletionQueueKey under RegRoot::CurrentUser with RegAccess::ReadWrite and returns only if that fails. Otherwise it goes through the locked path that other launchers and this one's control handler also use. That path reads both lists, filters out this launcher's own entries, and ends by writing kDeleteFileValue and kDeleteDirValue back with setValue. The lock, the read-write open and the two writes happen even when both values are empty strings, which is the state the previous run leaves behind. Because that is the common case, the whole cost falls on starts with nothing to do.

I want a read-only check before anything else. I open the key with RegAccess::Read. If that fails I return at once, because without read access there is no read-write access, and a missing key already ended the function before. If the key opens, a small helper asks for each of the two values with a one-byte query. It counts as "nothing queued" only if both values exist, both have type kRegSz, and both have empty data. In that case I log the same "delete queue " line and return before opening for write or taking the lock. Otherwise the read-only handle goes out of scope and the existing locked path runs unchanged.

I considered taking the lock first and only skipping the writes. That still pays the contention this change is meant to remove. Skipping the writes inside the full path would be a smaller edit, but it has the same problem. The check has to happen without the lock, and that is acceptable only because the fast path writes nothing. If another launcher adds an entry right after my look, I have lost nothing: the entry stays in the registry for the next run. For that reason the fast path must never write or delete anything.

The edge cases come from what the full path already repairs, and each of them has to fall through to it. A missing value is written even when missing, so a missing file list or directory list must not count as empty. Data holding a single terminating zero is rewritten without the terminator. A one-byte read of it gives non-empty data, so it takes the full path. A value of some other type goes the same way. Asking for just one byte is enough: I only need to know whether there is any data at all.

The same files also move from Context to Process. In this file that means changing the parameter type of processFileList, processDirectoryList, logTooLong, isOwnQueueEntry, processDeletionQueue, emptyDirectory and canOpenExclusively. The header declarations change to match and now include diagnostics/Process.h. The Ascii include moves from config/ to platform/. The test fixture now takes its fake world from LauncherWorld instead of building its own Context. The other test that builds a fresh platform per row needs Process in place of Context.

The test should make the lock unavailable, using failNamedLock on the fake processes, so any run of the locked path is visible as "deletion queue busy". Then I check several states in a table. Both values empty must log "delete queue " with no busy error. A file entry, a directory entry, either value missing, and a lone zero byte in the file list must all report busy. That pins the fast path to exactly one state and shows no entry can slip past it.